The lab server's animal list leaves out the colony details that stations now record for each animal: strain, genotype, study and ear mark. It should return them alongside cage, group, sex, birth date and grams, so that clients listing animals get them from the latest record.

Today labList runs a DISTINCT ON (animal) query over lab_records of kind 'animal' or 'animal-gone' with subject 0. It takes the newest row per animal by arrived. It selects station, cage, grp, sex, born, grams and arrived, and builds each entry's animal fields from those columns. The records now carry strain, genotype, study and ear_mark columns, which are sent, stored and hashed from the colony chain form on. The list just never reads them. I append the four columns after arrived so existing row indices stay put. I then pass row[9] through row[12] into the animal fields after grams, in the same order as the object listing fills strain, genotype, study, earMark.

Older records hold empty text in these columns, so nothing needs special handling. The animal-fields struct probably already carries the four members, but I still need to check its field order matches this aggregate initialisation. A test should insert an animal record with colony fields, then a newer one with different values. It should check that the list returns the newer values, and that an animal-gone record still reports its fields.